Cleaning up what dead processes left in a temp folder is a free function outside the file system abstraction. It goes straight to the operating system and reports nothing. Because of this, the tests that inject faults through a wrapped file system can never make the cleanup fail, and callers that hold a file system object still bypass it. The cleanup should become a call that can fail and report its error, routed through the same file system object as every other operation, so tests can drive it.

Today RemoveDeadLeftovers is a public void function in the POSIX file. It opens the folder with O_DIRECTORY, wraps it with fdopendir, and walks the entries, unlinking stale "tolvo-<pid>-" entries and converted copies. If the open or fdopendir fails it simply returns. The rewrite path calls platform::RemoveDeadLeftovers directly, in MakeOutput and ReplaceThroughSibling, and so does ConvertToPcm16. So a FaultyFileSystem layered over the real one never sees the cleanup and cannot fail it. I'll make it a virtual method on FileSystem returning IoStatus. Its default returns success, since layers that no other process shares have nothing to remove. PosixFileSystem overrides it by forwarding to a file-local RemoveDeadLeftoversIn. I move that function into the anonymous namespace, with a forward declaration above the class. The open and fdopendir failures then return LastError(). In the fdopendir case I capture the error before close(fd), so close cannot clobber errno.

ForwardingFileSystem also needs the override through TOLVO_FORWARD, so the test layer can intercept the name "RemoveDeadLeftovers". The free declaration in the header goes away, and callers use fs_ or RealFileSystem(). Callers still ignore the status, because a failed cleanup must not stop a rewrite. The fault test therefore lists "RemoveDeadLeftovers" among kHarmlessFailures. Tests should pin down two things: injecting that failure still yields the exact expected file with its mode kept and nothing left behind, and a missing folder reports an error rather than silently succeeding.